The send-window test suite has grown repetitive and slow to read. Several cases run a whole scripted job just to check one string. Logging with and without the "logsent" setting sits in two near-identical tests. Percentage progress and the fresh window's texts are checked in places that overlap with other tests. I want a tighter suite that still pins down the behaviour users rely on: progress stopping at its maximum, the wording and length of the confirmation copy, and whether a completed job is written to the log. Clearer tests make the upcoming changes to the log-off path and part-length bookkeeping easier to check.

Right now `percentages_of_seven_steps` hooks `rig.site.during` to collect every "lblDone" text through a two-recipient job. It also checks that the window title mirrors that text, and then calls `up_percentage()` at the end to show that nothing moves past the maximum. An earlier test already runs a job to completion and asserts `bar->maximum()`, `bar->value()` and "100% completed". So the one check that is actually unique is the no-op at the maximum. I will move that into the existing test: call `rig.window.up_percentage()` after the 100% assertion and compare `bar->value()` to `steps` again. Then I will drop the seven-step test. The intermediate percentages and the title mirroring will no longer be asserted, and I accept that as the price of a smaller suite.

The `confirmation` test drives a full `Rig` job. It saves "confnumber", sets a 200-character message, forces a Yes answer, then digs out the last part sent and rebuilds the expected text from `method`. What it really tests is how the copy to the user's own phone is built: a prefix naming the recipient count, then the message cut to fill one part. Calling `confirmation_text(recipients, message, partLength)` directly expresses that with no site, platform or settings in the way. The data table becomes recipients, part length and prefix. It keeps the plural case at 115 and the singular case at 145. For each row I assert two things. A long message is cut to exactly `partLength` characters in total. A short message like "Hi" is appended untouched. The old "one" row adds nothing once part length is a plain input, so I drop it. The check that the confirmation goes to the configured number goes away with the rig, and I should confirm that nothing else still relies on that check.

`parts_sent` also asserted `session().part_length`, as 115 or 145 depending on method. In the window code, `limit_steps` is about to write `session().part_length` right where it computes `partLength`, so that value now has an obvious single source. The splitting rules themselves (continuation clip, free against paid) are probably exercised more directly by the counting and splitting helpers. I still need to check that coverage before deleting this data-driven test, rather than assume it.

The logging tests differ only in the "logsent" setting, the recipients and the message. I will turn `recorded_after_job` into a data-driven test with a `logsent` bool and save "yes" or "no" to match. The session bookkeeping (`last_sent_key`, the `last_sent_time` format) is checked in both rows. Then `file.open(ReadOnly)` must equal `logsent`, and only when it is true do I compare the four-line record. With "Hello\r\nthere" as the message, that record spans five file lines. One edge matters here. With "no" saved explicitly, the setting is now present but off, while the old test left it unset. I should make sure "no" and "missing" behave the same.

`fresh_window_texts` only checks designer defaults such as the object name, title, "Please wait ...", "0% completed" and the Cancel label. Those are stable and get touched indirectly whenever a test reads them. I will remove it.

Alongside this, `exit_log_off` changes. At present, End during the log-off calls `site.unloadIE()` and returns early. The new shape checks `alive` first. It then skips the "Finished." and "100% complete" state with its 1000 ms pause when `end_requested_` is set, and falls through to `site_.unloadIE()` in both cases. Since that path still unloads, the existing exit/log-off tests should keep passing as they are.